After a file is encrypted, its source is wiped. The wipe should never destroy data that did not go into the result. Two cases need care. If another program writes to the source while it is being read, the transformation must fail, name the source, and leave no partial target behind. If the source changes after it was read, the wipe must leave it whole and report that it changed. This covers an append, and it covers an editor saving a newer version over the name. The delete confirmation can stay open a long time, so the check must still hold when the user finally answers.

Today the failure test forks a child for each kind of failure. Each child calls FileCipher::Transform with a source, a target and a key, and the child checks three things: the call reports failure, the message names the right file, and the folder listing and any kept target are unchanged. None of these kinds touches the source while it is being read. Nothing tests what the later wipe does either. As far as I can tell, a wipe goes through FileCipher::WipeFile with the path and an identity of what was read. I still need to check what that identity records today and whether Transform hands it back.

Two risks follow. A file that grows during the read gives a ciphertext of only part of it, and a success there would let the caller wipe the whole file. The second case is a name that no longer points at the file that was read. An editor saves by renaming a new file over the old one. If the wipe then overwrites by path, it destroys the newer version, and that version is in no result anywhere.

To provoke the first case deterministically, I need a hook inside the read. The test passes a callable taking an int to Transform, which is probably a progress callback. For the new "grows" kind it appends "mehr" to the source. The callback checks that the size is still exactly 2 MiB + 17 before writing, so it appends only once. Transform has to notice the change and fail, naming the source, so blamesTarget is false for this row. The parent then expects the source to equal the plain bytes plus "mehr". Everything else in the child stays as it is: no partial file and an untouched existing target.

For the wipe, a name comparison or a size check alone is not enough. The check has to tie the name to the very file that was read and confirm that file is unchanged. So the outcome carries an identity of the source as read, and WipeFile compares it against what the path names at wipe time. It returns Removed or Changed. The test covers four variants. Unchanged and renamed away and back must both count as the same file and be wiped. Saved over during the read and written to after the read must both count as Changed.

I need to see the old inode's contents after the name has moved, so the test makes a hard link called "zeuge". Because of that it only runs on Unix. A real wipe turns the linked content into spaces of the same length. In the saved-over case the twin keeps the old plain bytes, because that content now lives in the result. In the written-to case the twin shows the appended "+". The test also compares the directory entries afterwards, so that no hidden temporary files are left next to the source and the .D0C result.

In the main window, RemoveSource asks the user before wiping, and the answer can come much later. Before clearing the read-only attribute there, I add a fresh FileCipher::IsUnchanged check against the identity that was read. If the file changed, the window shows changedMessage as a warning and stops. Neither the attribute nor the file is touched.